The app's startup wiring carries thin adapter classes that only forward calls. The notes window is described twice: once for the menu and once for the app hooks. Each description has its own wrapper in the app and its own fake in the tests. The completion notifier is also created after the page bridge, so the bridge reaches it through a pointer that may still be empty. Any locale or "folder full" notice that arrives before the notifier exists is silently dropped. I want one description of the notes window that the real window satisfies directly, and a notifier that is ready before anything can call it.

Among the adapters `QuillsteadApp::Parts` keeps in the anonymous namespace are two that matter here. `NotesWindow` wraps `window::MainWindow` so it can implement both `MenuNotesWindow` and `NotesTarget`. It maps `hasWindow` to `view() != nullptr`, `build` and `bringForward` to `show(std::nullopt)`, and `go` to `show(route)`. It also offers a `gtkWindow()` helper that casts the view to `web::WebKitWindow`. `NoticesForBridge` implements `window::BridgeNotices` on top of a `CompletionNotifier*&`. That reference points at `notifierForBridge`, which stays null until `build()` creates the notification service and the notifier. The bridge itself is constructed earlier, in `wire()`. So a `setPageLocale` or `postIfFull` that comes in before `build()` simply does nothing.

The two notes-window interfaces overlap on `show` and `bringForward` and differ only in the rest. That is why the menu tests and the hook tests each carry their own fake. I'm folding them into a single interface in `window/NotesWindow.h` that `window::MainWindow` implements itself. `MenuContent` then takes `window::NotesWindow&`, and the menu's header points readers to that file. `wireHooks` can take the `MainWindow` directly, and the `NotesWindow` wrapper and the separate `mainWindowObject` member both go away. The forwarding behaviour the wrapper supplied, such as `build` meaning "show with no hash", has to live in `MainWindow` now. I still need to check that its implementations match what the wrapper did. Another option was to keep the adapter and merge only the interfaces. That would keep the indirection for no benefit.

The Gtk accessor is the one piece that isn't part of any interface. I'm turning it into a free helper, `gtkWindowOf`, in the anonymous namespace. The permission window's `parent` callback and `quit()` use it, with the same null result when the view is not a WebKit window.

For the notices, I'm moving the creation of `notificationService` and `notifier` into `wire()`, just before the bridge. I'm passing `*notifier` straight into `BridgeServices`. This probably relies on `CompletionNotifier` implementing `BridgeNotices` itself, and that needs confirming. With the notifier created first, the null guard, `NoticesForBridge` and `notifierForBridge` are all unnecessary. `build()` keeps `wireHooks` and the conditional `registerActions`. Both still run after `wire()`, which must precede `build()` anyway because `build()` dereferences `mainWindow`. The Gio callback captures `this` and reads `notifier` when a notification action fires, so creation order inside `wire()` doesn't matter for it. `app` must already exist there, and it does, because the permission window uses it in the same function.

Member order in `Parts` matters for teardown. Members are destroyed in reverse, and the bridge now holds a plain reference to the notifier. So I'm declaring `notificationService` and `notifier` above `bridge` and `mainWindow`, which makes the notifier outlive both. Their order relative to each other is unchanged. `addMenuCommands` switches from `mainWindowObject.get()` to `mainWindow.get()`. The quit path keeps its null check on `mainWindow`.

On the test side, both hand-written fakes become one shared `testing::FakeNotesWindow` in the support folder. The hooks rig uses it in place of its local `FakeNotes`, and the menu tests drop their own class. The shared fake has to serve both styles. The hooks test reads `shown`, `forward`, `events` and `page`. The menu test records call strings such as "main build", and it needs `buildMakesWindow` to control whether building yields a window. Tests should still show that every hook ends in the notes window and that the menu's build-then-go ordering is unchanged. Ideally one more test should show that a page locale set right after wiring reaches the notifier instead of being lost.